An IPP ping reports make/model, document formats, IPP URLs, auth and PDL-override details, but says nothing about whether the printer can actually take work right now. A printer that answers but is stopped with a media jam or empty toner looks the same as a healthy idle one. The ping result, in both the text and JSON forms, should also report the printer's current state (idle, processing, stopped), its state reasons, and whether it is accepting jobs. Anything the printer did not send should be left out, so that a missing value is never shown as "no".

Today infoFromAttributes copies a fixed set of IPP attributes into Info: make/model, document formats, IPP URLs (falling back to the probed URI), URI auth, and PDL override. PingCheckResult::String prints one line per field, and Info::Describe emits JSON fields with kOmitEmpty. Printer state, state reasons and the accepting-jobs flag are never carried through, so the ping gives no health information.

The accepting-jobs flag is the awkward part. PrinterAttributes holds PrinterIsAcceptingJobs as a plain bool defaulting to false, so "not sent" and "not accepting" can't be told apart. If I reported that bool as it is, every printer that omits the attribute would show "Accepting Jobs: no". I'll switch it to ipp::Boolean, which has IsSet(), and add std::optional<bool> AcceptingJobs to Info. Then it is set only when the printer actually sent the attribute. JSON omits it when it is nullopt, and the text form prints the line only when a value is present. Other readers of PrinterIsAcceptingJobs probably assume a bool, so I still need to check them and update any that break.

printer-state comes through as an integer enum (RFC 8011 5.4.11). I'll map 3, 4 and 5 to idle, processing and stopped, map 0 to an empty string so kOmitEmpty drops it, and write any other value out as its number so odd firmware still shows something. I'm storing the word rather than the raw number because both output forms want readable text. Reasons copy straight across as strings.

For the text form I'll fold the reasons into the state line, as in "stopped: media-jam-error, toner-empty-error". A lone "none" reason adds nothing, so an idle printer reads just "idle". If the state is empty but reasons exist, the line is just the reasons with no leading colon. JSON keeps the raw reasons list, "none" included, because machine readers may want it. The existing line helper presumably skips empty values, since the SNMP case already leaves out IPP-only fields; I'll keep relying on that.

Edge cases: SNMP results never set these fields, so their output must not change. That means an empty state, no reasons and a nullopt AcceptingJobs. A false flag has to print "no" and serialize as false, not be omitted. I need to check that kOmitEmpty on an optional drops only nullopt.

The output test should cover both sides. The first IPP printer is idle with reason "none" and accepting, so its text shows plain "idle" and "yes", while its JSON still lists ["none"] and true. The second printer is stopped with two error reasons and not accepting, so its text shows "stopped: media-jam-error, toner-empty-error" and "no", and its JSON shows acceptingJobs false. Together they confirm the new fields come after the existing fields and that the trailing commas are right. The SNMP fixture gets explicit empty and nullopt values, and its expected output stays as it is.